The meshes and dimensions load-and-publish benchmarks each repeat the same reporting logic: best-of-three timing, the skip on a failed load, and the best_s, per-entity, dxf_MB, y2d_MB and peak_MB counters. The two copies have already drifted apart, since one explains the processor-time counter and the other does not. Keep the counters and their names unchanged, but keep the logic in one place so the benchmarks stay consistent and new ones are easy to add.

Right now BM_LoadAndPublishMeshes and BM_LoadAndPublishDimensions each hold their own copy of the same loop. It runs bestOfThree(path) under the state loop and calls SkipWithError when y2dSize is negative. Then it fills the counters: best_s, us_per_<kind>, cpu_us_per_<kind>, dxf_MB from the file size, y2d_MB, and peak_MB from peak::megabytes with the job name. Only four things differ between the copies: the drawing path (drawing.path() or drawings().path(count)), the entity count (kMeshes or state.range(0)), the word used in the counter names, and the peak job name ("meshes" or "dimensions"). The shared header already defines bestOfThree and BestRun, so it is the natural home for one reporting function that takes state, path, count, the singular word and the job name.

The header then needs benchmark/benchmark.h and PeakMemory.h. In return, each benchmark file can drop the includes it only needed for the inlined code: algorithm, chrono, malloc.h, time.h, DxfPainter.h and YT_Stream.h. I keep cstdio, cstdlib, filesystem and stdlib.h in place because other code in those files may still use them, and I will check that. The counter keys must match exactly, e.g. "us_per_mesh" and "cpu_us_per_dimension", because anything reading the results by name depends on them. The job string has to match what each peak::Register was given. I also keep the early return after SkipWithError so no counters are written on failure. A useful check is to run both benchmarks and confirm the counter names and the peak_MB lookup are unchanged.